When a program that embeds the image converter exits while a multi-threaded batch is still running, workers that are partway through a file leave their temporary files (the hidden ".imgconvert-" names) in the output directory, where they sit forever. We want an early exit to leave the output directory clean. No temporary file should remain, and every image that does appear there should be complete and readable. This matters because hosts often quit without waiting for a job to finish, and users then find stray partial files they never asked for.

Today output_temp_create creates a uniquely named file beside the destination with plat_create_new. output_commit renames it into place with plat_replace_file, and output_discard removes it. Each of those steps runs only inside a worker. When the host calls exit, the workers are detached and simply stop, so any file between create and commit or discard stays on disk. Nothing at process level knows these files exist.

Joining the workers at exit is not an option, because they are detached and a host will not wait for a long batch. So I'll keep a process-wide registry of live temporary paths under a mutex and register an atexit handler that removes them all and marks the registry as ended. The registry is allocated once and never destroyed, so a worker still running during shutdown can touch it safely. Creation and recording happen together under the lock, with the vector reserved first so the push cannot fail after the file exists. Rename and forget also happen together, so exit cannot slip between them. Once ended, creation fails with ECANCELED and rename refuses to run. A worker still writing into a removed file then fails instead of publishing a partial image. remove_registered skips removal after exit because the handler has already done it. The header comment for output_temp_create should describe this lifetime.

The test has to end a real process mid-batch. It only works off Windows. The test runs its own binary, found through /proc/self/exe, with --gtest_filter on a child test that reads its input and output directories from environment variables and skips without them. The child starts a four-thread job and busy-polls. As soon as a temporary file appears it calls std::exit(0), which runs the atexit handlers. It exits 3 if the job finished first and 2 after a 60-second deadline. I'll need cstdlib for getenv and exit.

The parent makes 24 copies of a 1200×900 photo so the job is still busy when the child exits. It requires exit status 0, finds no temporary name left, and checks that every file present reads back with a nonzero width.